Several movie-script behaviours differ from what real movies expect. Frame scripts should run with the most recently placed clip first and the root last. A clip placed mid-frame should run its first frame right after the frame that placed it. A forward goto should place the clips held by the skipped frames before the target frame's script runs. gotoAndStop should ignore frames before the first and read an object argument as a label. The root's _parent should be undefined. TargetPath should name text fields as it names clips. Content that relies on these orderings and results misbehaves today.

These are separate divergences, and a movie can hit any of them. My first step is to write tests that pin down each behaviour through traceMovie, then fix the runtime until they pass. Some of these paths may already be partly right, so I need to read the current frame loop, the goto handling, the _parent lookup and TargetPath before I assume what is broken.

Frame order is the subtle part. The rule is "newest first, root last." A clip that appears during a frame does not wait for the next tick. It runs its first frame right after the frame that placed it. In my scenario, the root's first frame places an older clip and then a newer one, so both first frames follow "root 1" in placement order. On the next tick the newer clip runs before the older one. The older clip then places a leaf, and "leaf 1" runs immediately, ahead of "root 2". On the third tick the leaf, as the newest, runs before its own parent. A walk by depth or down the display tree might agree with this case by accident. The rule itself is about arrival order, though, so I'd rather keep a list ordered by when clips arrive. A clip that has stopped, like the newer one after its second frame, must not trace again.

The forward goto has a similar ordering requirement. The root's first frame jumps ahead with gotoframe 2 and play. The frame in between places a child. The child's first frame has to run before the target frame's script. The expected output is "child 1" then "root 3" even with frames set to 0, so all of this happens within the first frame's processing. I need to check whether the goto path currently replays the intervening placements at all, and when newly placed clips get their first frame run relative to the target's DoAction.

For gotoAndStop I want several cases covered. A number past the first frame moves the clip to that frame. Arguments of 0 and -99 leave it where it is, rather than clamping to frame 1. An object whose toString returns "second" must be treated as a label and not coerced to a number. Separately, the root's _parent must be undefined even if someone stores "wrong" on MovieClip.prototype. That probably means the root answers _parent itself instead of falling through to the prototype chain.

For TargetPath, a named edit text placed at depth 1 as "label" should give "_level0.label". A plain object from InitObject should give undefined. If TargetPath today only recognises sprite instances, it needs to accept text fields by the same naming path.

All of these tests live with the other MovieScripts tests and use the MovieBuilder, Timeline and assembled helpers already in use there. The exact trace strings carry the ordering. The frame-order test puts everything in one string so that an ordering swap anywhere shows up. The gotoAndStop test expects "3", "3", "2", "undefined" in one run, which checks that ignored gotos leave the earlier position intact.